The trainee record panel has eight tabs, and none of them shows a trainee's lessons. To see hours done, planned and left, or a trainee's simulator time, staff must look somewhere else. The panel should have a "Dersler" tab, after "Ödemeler", that lists the selected trainee's lessons and their hour summaries, so the record is complete in one place.

Right now RecordTabCaptions holds eight captions. buildTraineeTabs lays out PageControl1 from the trainee dataset, and buildPaymentsTab then fills page 7 by hand. I'll add a ninth caption, "Dersler", at the end so no existing index moves. bindToData will then hand widget(8) to a new buildLessonsTab, the same way payments gets widget(7). The header needs the new members: a QTableWidget for the lessons, a QFormLayout holding summary labels for lessons and simulator, a warning label and a button for a follow-up form. The header comment about eight tabs must also change. I'm adding hoursFigure next to hoursText so the table can show bare hour numbers without the " saat" suffix.

Moving to another trainee probably fires several signals. m_lessonsShownFor caches the trainee id the tab was last read for, so one move reads the lessons once, and it is cleared whenever the tab has to read them again. The tab should read only while it is visible. The existing panel test has to expect nine pages, all disabled when no database is open, with page 0 still current.